The cut benchmarks time only plain byte cuts. The window's "1 GB into 3" cut is measured against split -n 3, and the command-line companion's cut -n 3 is measured against the same. Cutting files can now keep lines whole. The window has a checkbox for it, and the command line takes --lines. That path reads the file to find line ends, and nothing times it. I want the bench to run a line-end cut on the same 1 GB source, from the window and from the command line, next to split -n l/3. Each should get its own row, so we can see what keeping lines whole costs and how it compares with coreutils.

At present cutAgainstSplit builds a 1 GB source and empties a pieces folder. It then pairs our cut with "split -n 3" five times each and adds a row labelled "split -n 3". Both benchCut and benchCli call it once. benchCut drives the Fcoupure window: it picks the file, sets the piece count to 3, and clicks Button2. benchCli runs "cli cut -n 3".

The line-keeping cut does work the byte cut does not. planLines reads near each target to find the end of the line there. It falls back to a scan of every line when lines are long or few. Without a measurement we cannot tell whether that read is cheap next to the copy. The fair peer is GNU split -n l/3. It also cuts into three pieces at line ends, so its row is the right one to compare against.

I'll give cutAgainstSplit a defaulted atLineEnds parameter instead of writing a second helper. The source, the warm-up, the emptied folder and the pairing over 5 runs all stay shared. Only the split count string changes, "l/3" or "3". That same string goes into the command and into the peer label of addRow, so the two always agree. Existing callers keep their behaviour through the default.

In benchCut I'll loop over false and true and call the helper for each, with a label that says "at line ends". The window needs KeepLinesWhole set to atLineEnds before Button2 is clicked. Fcoupure is created anew each time inside withWindows, so the state should not carry over, though setting it either way is explicit. HeaderInEveryPiece stays at its default. Its enablement follows the checkbox, and I'm not measuring the header repeat. In Button2Click a line cut passes a piece size of 0 and plans from lines, so the Edit2/UpDown1Click/Button1 steps still matter for the piece count of 3. In benchCli the same loop adds "--lines " to the command. The flag is placed before the source path, since I'm taking --lines to be the flag's spelling on the command line. That is worth a quick check against the CLI's parser.

The comment on the helper should say why this is a real line cut. The generated source holds a LF or a CR about every 128 bytes, so the quick path in planLines applies, with lines far shorter than a piece. That makes it a representative case and not the full-scan fallback. One caveat is that lone CR breaks count as line ends for us. split l/ probably splits only on LF, so piece boundaries may differ slightly, though the work is comparable. I should look at how generateBytes actually lays out its break bytes before I trust that description.

There is nothing to assert beyond the bench running. It is still worth checking once, by hand, that each line run leaves three pieces that end at line breaks, and that the window reports "Cut Done" without the fewer-pieces suffix. That would confirm we are timing a real cut and not an early stop. The pieces folder is still removed after each call. The out files in benchCli are still cleaned up after both cut rows.